The CLAP scanner refuses any plug-in whose instance has a null get_extension right after create_plugin. The CLAP format only requires get_extension once init has run, so plug-ins that fill it in during init are wrongly rejected. The scanner should list such plug-ins with their ports, and it should refuse only those that still lack get_extension after init. In both cases the instance must still be destroyed.

The probe in the scanner checks init, destroy and get_extension together right after the factory creates the instance. If any one is null it gives up with a "lacks init, destroy or get_extension" error. No host may ask for an extension before init, so that check is too early. I'll require only init and destroy up front. After init succeeds, I'll check get_extension, and read audio and note ports only if it is there. Destroy still runs either way. If init succeeds but get_extension is still null, the error will say the plug-in has no get_extension after its init.

To test this I need a test plug-in that can set get_extension at create time, during init, or never. In this test-plugin file, FactoryCreate sets the pointer only for the create-time mode. PluginInit sets it for the init-time mode, so PluginInit needs a non-const reference to the instance and a forward declaration of PluginGetExtension. The test must also prove that both instances are destroyed. For that, PluginDestroy can record a "destroy <id>" event when the description asks for it. The test should pin down several things. The late plug-in is listed with stereo audio ports and its note port. The never plug-in logs init and then destroy, reads no audio ports, and ends with the new error. The event file shows each destroy right after its factory lookup.